The screenshot program, which renders the main, configuration, help and FTP windows to PNG files, no longer fits the application after the window code's reorganisation. The window classes, the services bundle, the settings record and its fields, and the font and layout helpers have all moved or been renamed. The scripted message boxes it borrowed are now test-only. It should build against the new layout again and keep writing the same set of images. Message box texts should still be printed, and any question should get a predictable answer, so the tool stays usable for docs and visual review.

Today this tool builds each window from the old headers and class names: frmBrindle, frmConfig, frmHelp and frmFTP, all in their per-window namespaces. It passes them a varnox::platform::Services built from a drive table, a ScriptedMessageBoxes, a process runner, a std::string program folder and an empty exit callback. Each window is shown and saved. After everything is saved, it loops over boxes.texts() and prints every message that appeared. For the connected FTP shot, it copies main.settingsRecord() and sets gstServerIp, gstUsername and gstPassword to point at the local demo server.

The window code now lives under varnox::windows, with MainWindow, ConfigWindow, HelpWindow, FtpWindow, RemoteTree and ConfigHost. Services has moved there too, and it now takes a std::filesystem::path program folder plus a settings file path. The settings type is settings::Settings, with server, user and password fields, and the main window hands it out through settings(). The main program now gets its settings file path from settings::settingsFilePath(programFolder), so I'll do the same here rather than build the path by hand. That keeps the screenshots reading the same settings file the real program would read. The optional second argument still overrides the program folder; it just becomes a path now.

The harder part is the message boxes. ScriptedMessageBoxes is moving into test support. There it records texts for take() and answers Yes once its script runs out. I don't want a screenshot tool linking test code, and I don't want it saying Yes to a question nobody scripted. So I'll add a small local class derived from platform::MessageBoxes. Its inform prints "message: " and the text straight away. Its askYesNo prints the question the same way and answers false. I could keep collecting texts and print them at the end, as the old loop did. But printing as each box appears keeps the messages in order with the work that raised them, and they are already on screen if a later window misbehaves. Answering No means the tool never goes ahead with whatever a question guards. That suits a program that should only take pictures. The exit callback stays an empty lambda, so nothing a window does can end the run early.

I also bring in varnox with a using-directive inside the anonymous namespace, so the calls can read platform:: and windows:: instead of the long qualified names. The main program takes the same approach. The font substitutes now come from windows::installFontSubstitutes. The findChild lookups by object name, such as cmdInternetOpen, cmdConnect and the tree node for "/maps", probably still work. The new FtpWindow sets the same object names on its controls, but the remote tree's node naming still needs a look.

Edge cases: if the demo server fails to start, saveFtpWindows still returns after the plain FTP shot, as before. With argc of 2 or less, programFolder falls back to platform::programFolder(). A question now prints its text, where before it was probably only recorded and printed at the end.

To check it, I'd run the tool into a temporary folder. It should exit 0 and leave main-window.png, config-window.png, help-window.png and ftp-window.png, plus the connected FTP image when the demo server comes up. Every message should reach stdout with the "message: " prefix, in the order the windows raised it.